Each Ctrl+wheel step on the widget rewrites the settings file at once with the new gaugeSize, so a single turn of several notches means several full file writes, and even a step at the largest size, where nothing changes, writes again. Only the size the wheel ends on needs to reach the file, once the user stops turning. That size must still never be lost or read back stale: closing the widget, a quit signal, the application quitting, a reload, the periodic settings check and a Save in the preferences window must all respect it.

Right now the Ctrl+wheel handler changes the zoom, sets gblGaugeSize and writes gaugeSize straight away. The tests depend on that: CtrlWheelResizesAndStoresTheSize reads stored("gaugeSize") right after the wheel event and expects "54". So a turn of three notches is three rewrites of the settings file, and at the largest size the unchanged value is written again on every step. The benchmark comments call this out too, since the write is part of the handler's cost. I want one write per rest of the wheel.

I put the deferral in the settings layer, not in the widget. A timer inside the widget would handle the wheel, but other writers to the same file would know nothing about it. The preferences window's Save is the clear case: if the wheel leaves 42 waiting and the user then saves 80, the widget's timer would fire afterwards and write back the older 42. So there is a sPutINISettingSoon that queues a write, keyed by file, section and key, so a later value replaces an earlier one. It restarts one single-shot timer. flushPendingSettings swaps the queue out under a lock and writes it, and settingsWritePending lets tests and callers ask about it. sPutINISettingsHolding flushes first, so any write made directly lands after the queued one and wins.

Reads need the same care. If a reload or the settings check reads the file while the wheel's size is still queued, it would see 50 and resize the widget back. The tests call this "not read back old". Program reads should therefore flush before reading. The new test checks that stored() leaves nothing pending and that the disk then holds 54. I still need to confirm the read path does this everywhere, including whatever settingsTimer_Timer and reloadWidget read through.

There are several ways the program can end, and each has to store the queued size. The timer is parented to the application and also flushes on aboutToQuit, which covers the event loop ending with the session. Form_Unload, the Close command, has to flush as well, and a quit signal reaches Form_Unload through closeOnQuitSignals the way main installs it. With no application, or when called off the application's thread, there is no timer to own the write, so sPutINISettingSoon falls back to writing at once instead of queuing something nothing will ever flush.

Tests compare the raw file against what the program reports. onDisk reads the file bypassing the program's own reads, because those would flush and hide the very state being tested. rested waits on the real timer. restedAtOnce calls the flush directly, standing in for the timer running out, so the existing tests don't have to sleep. The new multi-notch test checks that the file is byte-for-byte unchanged while the wheel turns, that a write is pending, and that after rest the file holds 56.

A table-driven test then covers each follow-up after a wheel step: the Close command, SIGTERM, the application quitting, a reload, and the settings check. It asserts whether the widget ended, that the disk holds 52, that a widget still running shows 52 in both gblGaugeSize and Zoom, and that a later flush doesn't change the file. The ignored-wheel test also asserts that nothing was queued. The Prefs test covers Save winning over a waiting wheel size.